Each nest tool's test file carries its own copy of the end-of-input-at-each-question check and of the environment-failure checks, such as a missing source file. For cnest these duplicate what is wanted as shared coverage for all the tools. The cnest-specific copies should be dropped so there is one place to look and to update, with nothing lost in what is covered.

Right now the cnest test file has two checks of its own. EndOfInputAtEachQuestion feeds only the first few of the five answers ("s.c", "", "0", "0", "120") and expects status 2 plus a message like "cnest: standard input: end of input at the question '…'" naming the prompt that went unanswered. MissingSourceCreatesNoListing expects "cannot open 'none.c': No such file or directory" and checks that o.lst is not created. The idlnest file has matching copies, and its fault table goes further, covering a directory used as source, an unwritable output, /dev/full, and the output being the source reached through a symbolic or hard link. The plan is to gather all of these into one table in faults_test.cc, with one row per tool per case, and to delete the per-tool tests. In their place I leave a two-line comment pointing there.

Before deleting anything I have to confirm that the shared table really has rows for cnest. It needs one row for each of the five prompts, with the exact prompt text including "(80, 0 for none; 80?)". It also needs the missing-source row, and that row must still assert the output file is absent. If any of this is missing, cnest quietly loses coverage. The dialogue and screen-listing tests in this file stay as they are.